A client can send a ClientUpdate whose orientation is finite but far from a unit quaternion. Rotating by it can overflow, so a ship's state can become non-finite and get relayed to every client. Whatever clients send, the simulated world must stay finite, and the fuzz seed corpus should cover this input.

This file generates seed inputs for the server and client fuzz targets. Its clientUpdate helper always writes the same near-unit orientation (0.9239, 0, 0.3827, 0), so no seed reaches the case where a finite but huge quaternion is applied. Rotating by such a quaternion scales by its squared length, and that overflows to infinity. I am giving clientUpdate an optional scale factor, defaulting to 1.0, that multiplies the orientation components. Existing callers such as the "firing" volley then keep producing identical bytes. I am also adding an "oversized-orientation" seed at scale 1e20 with the boosters on, followed by two ticks so the bad rotation gets simulated.

A seed only helps if the harness can see the failure. The server harness now checks every SceneGraph object after each tick and aborts if position, velocity, orientation or shownPosition is non-finite. A hostile UDP test checks the positions and orientations a client receives, end to end, at scales 1e10, 1e20 and 3e38. The server-side fix still needs to land elsewhere.